The command-line `epg` tool has no end-to-end coverage for M3U playlists. When the panel login is refused and the playlist is read as M3U with an XMLTV guide, the first run should download the playlist and guide, store them in the data directory, and answer the channel's programmes. Every later run, each a fresh process, should read them from the store and give identical answers without asking the server again. When a playlist or guide never answers, the tool should give up at its `--wait-seconds` deadline, exit with an error, and say which one it gave up on.

The existing CLI tests run the tool against a temporary data directory and check its exit code, stdout and stderr. Nothing yet exercises the path where a server answers: a playlist URL, a refused panel login, the fallback to M3U, and an XMLTV guide named in the playlist header. That path is what users with plain M3U providers hit. Its two promises are the ones worth pinning: the data is persisted after one download, and a silent server produces a clear, bounded failure instead of a hang.

To serve HTTP from the test process, the CLI has to run while this process's event loop keeps turning. A blocking wait on the child would starve the server and deadlock. So I will add a private helper, `served`, that starts `cli()`, closes stdin, and polls with `QTest::qWaitFor` until the process stops. It allows 60 s, kills the child if that runs out, and fills a `test::RunResult`. A crash counts as exit code -1.

For the persistence test I use the shared `test::FakeHttpServer`, because it counts requests per path. It serves a playlist at `/get.php?username=u&password=p` with two channels, one on http and one on udp multicast. It serves the guide at `/guide.xml` and returns 404 for everything else, so the `player_api.php` login is refused and the playlist is treated as M3U. The guide is built around the current hour, with six hourly programmes per channel from two hours before to four hours after. Times are written by a small `xmltvTime` helper in UTC with an explicit `+0000`, so the local timezone cannot shift them. Titles carry the channel and start second, so a wrong channel is caught. Asking for `--channel 1` must return the multicast channel "two", with at least five programmes. Twenty further runs must return exactly the same array. The server must have seen the playlist once and the guide once. That count is the real evidence that later runs read the store and not the network.

The deadline test cannot use the fake server if that server always returns an answer. I need requests that are accepted and never answered, so I write a small raw `QTcpServer` instead. It answers the login with an empty 404 at once. Depending on the data row, it either serves a one-channel playlist pointing at a guide or stays silent on the playlist. It always stays silent on the guide. With `--wait-seconds 2`, the catalogue row expects "gave up waiting for the catalogue after 2 s" and the guide row expects "gave up waiting for the programme guide after 2 s". Both rows require exit code 1 and empty stdout, so no half-answer leaks out. How the CLI words these messages and handles the deadline still needs a look on its side. The test fixes the wording users see.

On edge cases: the raw server reads one `readAll` chunk and matches only the request line's prefix. That is enough for a short GET over loopback. Each row uses the shared data directory, so the catalogue row must not find a stored playlist from an earlier test. I need to check that `m_dir` is fresh per test.

Beyond the tests, the file needs `FakeHttpServer.h`, `QDateTime` and `QTcpServer` included. The playlist path becomes a shared static constant, so both tests build their URLs the same way.